When two processes start at the same moment and the settings store does not exist yet, the second one can fail to save. While the first is setting up the new file, the second one's attempt to put the file into its journal mode is refused as busy at once, and the save fails. It should wait like any other busy store, within the same bound, and then succeed.

Today openDatabase, on finding the schema version missing and create set, runs "PRAGMA journal_mode=WAL" once and treats any result other than SQLITE_OK as a failure reported through failed. Other operations get their waiting from waitWhileBusy as SQLite's busy handler. The journal-mode switch is the exception: when another connection holds a lock on the new file, SQLite returns SQLITE_BUSY straight away without calling the handler. A second process setting up the same missing store therefore fails, when it should simply have waited.

I'll loop on the pragma while it returns SQLITE_BUSY and call waitWhileBusy(conn, attempt) myself with an increasing attempt count, stopping when it returns zero. That keeps one bound and one clock for every wait. It's better than a separate sleep-retry loop with its own limit. Any other error still goes to failed as before. The test should keep a BEGIN IMMEDIATE lock on a fresh database path, release it after 300 ms on the fake wait clock, and then check three things: SaveSetting succeeds, the waited time is exactly 300, and the value reads back.